Opening a large map is slower than it should be, and part of the delay is reading the file itself. A map's text runs to hundreds of MB, and the whole-file reader grows its string piece by piece, copying the data many times over. The file should be read in roughly one pass at its real size. The size limit and error reporting must stay as they are, and reading from a pipe or a file that changes mid-read must still work.

Today ReadWholeFile reads into a 64 KiB stack buffer and appends each chunk to the string. It rejects anything that would pass kMaxFileSize and stops on the first short read. For hundreds of MB, every append that outgrows the string's capacity reallocates and copies everything read so far. It also copies every byte once more, from the buffer into the string. I want to ask fstat for the size up front and resize the string once, then have fread write straight into it. That only applies when the descriptor is a regular file and its st_size is within kMaxFileSize. Otherwise I start at 64 KiB. Reserving capacity and keeping the append loop would fix the reallocations but not the extra copy.

I size the string one byte past st_size so a file that has not changed fills it without forcing a doubling. If the file grows meanwhile, I double the string whenever it is full. I then stop only when fread returns 0, trim to the bytes actually read, and report ferror as before. An empty file still ends with an empty string. The limit check now runs on the running total. Tests should cover an exact round trip, an empty file, a non-regular stream such as a pipe, and the false return past the limit if that is practical.